The player handles only one song at a time. It cannot queue several MIDI files, move to the next or previous song, or show a list of songs. Users want playlist support, and the face's playlist commands should work like the other face buttons.

CFaceCommands::Run sends each face command ID through a chain of range checks: emphasis, minus-one, zoom and others. Nothing handles playlist IDs yet, so a playlist button on the skin would do nothing. The dialog is getting a playlist player and a playlist window as members, and the face needs to reach both. My plan is one new range check, ID_PLAYLIST_FIRST through ID_PLAYLIST_LAST inclusive. Inside it, ID_PLAYLIST_WINDOW toggles the window and every other ID goes to m_playlist.Run. Handing the IDs to the player keeps next, previous, repeat and shuffle logic out of this dispatcher. I probably shouldn't add a separate branch per command.

The bounds need care. The playlist range must not overlap the zoom range, whose lower bound is exclusive, or the minus-one range. That still needs a check against the resource IDs. ID_PLAYLIST_WINDOW also has to lie inside the range for the special case to be reached. A test should click a playlist button and check the effect, and toggle the window open and closed.